The map tests declare `void* value` output variables without initializing them before passing them to `GetNextAssoc` and `Lookup`. Compilers with stricter warning settings can flag these as possibly used uninitialized, and a lookup that fails may leave the variable untouched. The tests should build cleanly and behave deterministically.

In these map tests, several loops declare `void* value;` and pass it by reference to `pmap.GetNextAssoc`, `map.GetNextAssoc` and `map.Lookup`. The compiler cannot be sure these calls always write the reference, so it probably warns that the variable may be used uninitialized. This matters most in ManyEntriesAndRemovalWhileIterating, where `value` is read right away in `EXPECT_EQ` and in the `% 3` check. With warnings treated as errors, that alone could break the test build. A `Lookup` that misses, which happens here for keys where `i % 3 != 0`, probably leaves `value` as it was, so the variable has no defined content afterward.

The simplest fix is to initialize each of these locals to `nullptr` where it is declared. I prefer that over suppressing the warning or changing the map API, and it leaves the assertions untouched. There are four such declarations in the two tests, and the same pattern may appear elsewhere in the file, so that still needs a look. The tests keep pinning down the same behavior as before: iteration order, the per-entry key/value match, the counts of 60 seen and 20 remaining, and removal during iteration.